Appending ledger rows during posting is slower than it should be. Each row is appended by column names, so every row repeats the name-to-field lookup for the same fixed set of columns. On a rebuild that writes many rows, this cost adds up. Appending rows should be cheaper when the columns are already known.

Today `TBaseTable::AppendRow` takes a vector of column names and a vector of values. It clears `pairs_`, fills it, and then calls `AppendPairs()`. The ledger writer's `Put` calls it with `LedgerFields()` for every row appended at the end, so each row resolves the same names to fields again, probably through a lookup per name. The writer already holds `idx_`, which are indexes found beforehand. I'll add a sibling that takes a span of indexes and builds `pairs_` straight from `fields_[index].name`, then hands off to the same `AppendPairs()`. That way uniqueness checks and the write path stay shared, and the bytes stay the same.

Edge cases: -1 means the table lacks the field. An index at or beyond `FieldCount()` is treated as -1 too, so it never indexes past `fields_`, and such a pair gets an empty name. When there are fewer values than indexes, the missing ones become empty strings. Whether `AppendPairs` skips a -1 index the way it handles an unknown name still needs a look. The header needs `<span>`. A test should append the same row through both entry points and compare the records, including a missing field and a short values vector.